When a session file holds more plans or window entries than Veltrame can show, opening it reports "File is corrupted and could not be read." and drops it from the recent-files list, though nothing is wrong with the file. Merging gives the same misleading message. A file that grows past the size limit after its size was checked is also called corrupted, not "not a Veltrame data file." Each failure should get its true reason, and an intact file should stay in the recent list. Opening a session with many windows, and saving a large one, should also stay responsive and show a busy cursor.

Today OpenSessionFileText checks the file's size against LargestSessionFile, opens a plain std::ifstream, and reads the header. After that, any failure in vdOpenSessionFile or FileMerge ends with one message, "File is corrupted and could not be read.", and the open path also removes the file from the recent-files list. The session readers now probably refuse counts beyond the session and window bounds and report this through SizeRefused(), as the session-file tests expect. The window code, though, does not yet tell a too-large file from a damaged one. That is the cause: a readable file that only exceeds our limits is treated as broken and dropped from the recent files.

I will branch on SizeRefused() when no contents come back. When it is set, the message is "File holds more than Veltrame can show." and the recent entry stays. A file that opens fine today may still be useful later, and removing it would hide it from the user. When it is not set, the file is damaged or foreign, so it is removed as before. FileMerge gets the same choice of message but never touches the recent list.

There is a second gap. The size check uses QFileInfo before the file is opened, so the file can grow in between, and a plain ifstream would keep reading past what any session could hold. I will read through SessionFileInput, which can report ReachedLimit(). A small helper, ReadFailure, then says "File is not a Veltrame data file." when the limit was hit and keeps the corrupted message otherwise. This matches the earlier size refusal, and the header check stays where it is. IsOpen() replaces the stream's bool test for the "Could not find file." case. The <fstream> include can go. The return type changes in the declaration, and at the two call sites that hold the pointer, which only test and dereference it. I still need to check that ReadSessionFileHeader and the plan readers accept SessionFileInput as a stream.

Three smaller changes sit in the same file. AreTabsAtBottom looks up the menu item by object name on every call, and new windows probably ask it often. I will keep a pTabsAtBottomItem pointer, set in vdBuildMenus, and use it in the constructor too. In vdApplySessionFile, each evaluation window now places itself once at construction. I will also call QCoreApplication::sendPostedEvents() after each record, so posted work is probably handled per window and does not pile up across hundreds of windows. In SaveSessionFile, the write and commit of a large text can take a while, so I will wrap only that part in a WaitCursor scope. The "Disk may be full" message is then shown with the normal cursor.

Edge cases: SizeRefused() must describe the read that just failed and not an earlier one, which depends on how the readers reset it and still needs a look. A file exactly at LargestSessionFile must still pass the size check, since the comparison stays strictly greater. When a file is refused for size, nothing about it should suggest damage.

Tests should pin down the following. An over-bound file gives the "holds more" message and stays in the recent files. A truncated or garbled file gives the corrupted message and is removed. A file whose content runs past the limit while being read is reported as not a data file. Merge shows the matching message for each case. Where possible, one test should also check that the tabs-at-bottom setting still round-trips through the cached item.